Reading or writing a file through the local file services can hang the window or go wrong on items that aren't regular files. Reading a pipe with no writer quietly returns empty content. Other non-regular items, such as a pipe with a silent writer, a terminal or a device, are opened and waited on. Writing over such a target is also a risk. A path containing a NUL character is cut short at the NUL and names a different file. Whole-file reads and writes should refuse anything that is not a regular file, and any path containing a NUL, with a clear error rather than blocking or touching the wrong item.

Today ReadFile opens with O_NONBLOCK only so that opening a writerless pipe doesn't hang, then clears the flag and fstats. It rejects folders with EISDIR and checks the limit only for regular files. Anything else is read in a loop with a size hint of 0. So a pipe whose writer never writes, or a terminal, blocks the read. Opening some devices at all already has an effect; a tape rewinds, for example. native() passes the encoded name straight on, so an embedded NUL truncates the path. I'll make native() throw EINVAL on a NUL. In ReadFile I'll stat by name first and refuse folders and non-regular kinds before any open. The item could be swapped after that check, so the open goes through a helper that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything non-regular before clearing O_NONBLOCK. The EFBIG check then applies unconditionally on the descriptor's size, before any memory is taken. The case of a file growing past the limit during the read stays covered as before. ReplaceFile's in-place path and its target check should probably use the same helper, so that writing to a pipe with no reader fails instead of waiting.

The header comments need to describe the new refusals. The old test expecting an empty read from a writerless pipe has to go. New tests should cover several special items: a pipe with a silent writer, a pipe with no reader, and probably a pseudo-terminal. Each needs a release hook, so that a regression fails the test instead of hanging the suite. They should also cover a path containing a NUL, which must fail with EINVAL.